When a Word binary document is read for a walk, each row's table definition still writes a `width` attribute onto every cell, just as the markup road does. The walk never reads that markup for most tables. Only a table whose cells merge needs the widths, to build its column grid and spans. The walk should stop carrying widths on its cells, while a table with merged cells must still come out the same both ways: a merged cell as wide as two columns below it spans those columns and keeps its text.

Today `ApplyTableDefinition` gives each cell the style, `rowspan`, `colspan` and, when the definition has one, a `width` attribute, and it does this on both roads. `FinishTable` then returns early for the walk when no cells merge. Otherwise it reads every cell's `width` attribute through `WidthOf`, which parses the attribute and turns a non-finite result into 0. So on the walk, every cell whose definition has a width gets a width attribute that only merging tables ever read. That is markup the walk output never needs.

My plan is for the walk to keep the widths beside the tree rather than in it. I'll add a map on the document, `walkCellWidths_`, keyed by table node. Each entry is a list of (cell, pointer to the width string) pairs, and the pointer goes straight into `cellDefinitions_`. This costs no copying. The pointer also stays valid, because an unordered_map's nodes do not move and a cached definition vector is not modified after it is built. `ApplyTableDefinition` gets an optional callback. With the callback it hands each width over; without it, it sets the attribute as before. In `EndTableRow` the `looks` case passes no callback, which keeps the markup road unchanged. The other case pushes into the list of the row's table. I considered setting the attribute and then stripping it in `FinishTable`, but that still builds the markup I want to avoid. Keying by cell alone would need a separate cleanup pass for each table.

To find the row's table, I'll add `TableOf`, which walks up to the nearest `table` ancestor, the one whose finishing consumes the row. The paragraph loop can open a row somewhere other than directly inside a table. In that case `TableOf` may return null, or some outer table whose cells list does not include these cells. Those entries are simply never looked up for a cell. `WidthOf` changes to take the text itself, so the markup road passes `GetAttribute(u"width")` and the walk passes the kept string.

In `FinishTable` on the walk, I'll look up the table's entry and always erase it. I'll build a cell-to-width map only when cells merge, then return early if none merge, as before. A cell may get more than one entry if more than one definition touches it. The map assignment keeps the last one, and that is the width the attribute would have ended up with. A cell with no entry gets 0, the same as an empty attribute.

Stale entries need care. A damaged document can open a table that never finishes. Its entry would then outlive its nodes, and a later node at the same address could inherit a wrong width. No table is open in `FlushBody`, so it should clear `walkCellWidths_` before the cells are let go of. That also drops any entries filed under a null table.

The test should build a small document with two rows. The first row merges its two cells, and its second cell's edges span two columns of the three-cell row below. It should check that the walked and parsed readings match and that both "B" and "E" survive. That shows the walk still gets the widths that make the merged cell span two columns. Building this needs a helper that writes paragraph runs with arbitrary properties on an FKP page, including the row-end definition. I'll add that helper to the test builder.